A call's Invoke carries both a window label and a shared pointer to the whole application, and message handling sits on AppShared. That couples every command to app internals. I want a call to carry only the calling window, with page-message routing living on its own. The allocation benchmark needs updating to match.

Right now the benchmark builds a shell::Invoke by setting window_label, webview_label, grants, app = shared and a responder. The "whole call" case goes through shared->handle_page_message. In the shell, take_window checks the label against backend->window_labels() on every call. Once Invoke holds a Window, which gives app() and exists(), the window_label and app fields are gone. Message handling moves out of AppShared into a router in the page-call code. After that the benchmark no longer compiles as written.

So the benchmark sets call.window = shell::Window(shared, kWindow) in place of the two old fields. It keeps webview_label as it is. The measured case becomes shared->router->handle(std::move(*message)), and its label changes so the output names the path actually measured. The app_version command should still resolve through call.window.app(). One thing to look at is whether routing now dumps answers with the replace error handler. If it does, per-call allocation counts may shift a little, so the numbers are worth rechecking rather than assumed to stay the same.